The fuzz reference code names its file-scope constants in snake_case: the white-space table, the dotted capital I, and the three sigmas. That clashes with the k-prefixed CamelCase style that constants elsewhere in the project are moving to, such as the case_data property bits and the searcher's "not found" value. Please bring these constants in line with that style so they read the same as their counterparts in the scoring code. Behaviour must not change at all: lowercasing and white-space detection must give exactly the same results.

The reference namespace defines a 25-entry table of white-space code points, used by is_white_space through std::find, and four char32_t constants for U+0130, U+03A3, U+03C3 and U+03C2. to_lower uses those four to special-case the dotted capital I, which becomes 0x0069 followed by 0x0307, and the capital sigma, which becomes the final or the small sigma depending on ends_a_word. All of these are named in snake_case, which makes them look like local variables. The scoring side is switching its matching constants to kCapitalSigma and kCapitalIWithDot, and the reference lowercaser mirrors that code on purpose, so the two should use the same names.

The fix is a plain rename: kWhiteSpaceCodePoints, kCapitalIWithDot, kCapitalSigma, kSmallSigma and kFinalSigma. The values and the array size of 25 stay as they are. I am not merging these constants with the scoring ones into a shared header. The reference has to stay independent of the code it checks, so it keeps its own copies. The remaining literals in to_lower, 0x0069 and 0x0307, stay as literals here, since the other file writes those bytes out directly too. Every constant is in an anonymous namespace, so no other file can refer to them. The only uses to update are is_white_space and to_lower, plus any other use later in this file, which I will find by searching.

No new test is needed, because nothing observable changes. The existing fuzz comparison between scoring::to_lower and this reference should keep passing unchanged, and so should the TwoWaySearcher check after its npos rename. Compiling is the real check here: a missed use would fail to build rather than change behaviour.